The image accessor tests hand each accessor an empty output buffer, so an accessor that leaves some output bytes unwritten, such as those for a window that starts before the array, still passes. The tests should catch every output byte that is left stale, and they should cover a read whose start is negative.

Today `readWith` builds an empty `QByteArray` and passes it to `GetBit_unsigned_short` and the other accessors. If an accessor resizes the buffer and then fills only part of it, the empty starting buffer hides the gap. I would rather start the buffer at the size the read should produce and fill it with a recognisable marker, `'\xAA'`. Bit accessors get one byte per item and word accessors get two. The size is clamped at zero so the existing `count` of -1 row still works. Any `AA` that survives into the hex string then shows up as a mismatch, and that tells me a byte was never written. I also add a comment saying every byte must be written, so the expectation is clear to the next reader.

With that in place I add a `HIGH_FIRST_WORDS8` row on `t_flag_image` at start -3 and count 3. It pins the exact six bytes the accessor must produce for a window that begins before the array, and none of them may be left stale. Separately, the test that calls every entry point before `SetComInfo` should also call `Remote_ReadVar` and `Remote_WriteVar` with null arguments, which means including their header.